Some editor windows need to hold two games at once, or to choose the position table by command instead of by file name. Each of them has its own Load and Save. The test helper that predicts a Save's writes only knows a window with a single routine, so tests cannot check what Save of routine 2 would write. It should be able to.

Today the test helper plannedWrites builds the plan itself. It takes the window's saveLayout, falls back to StateLayout::A, and runs every step's plan into a WritePlan. That matches a one-routine window. Once steps carry a routine number, with 0 meaning every routine, and each routine has its own layout and Load, this loop is wrong. It would mix steps from every routine and guess the layout. I would rather ask the window for the plan of a given routine through a window-side plan(routine) call than copy the filtering into test code. That keeps one definition of "what this Save writes", and the test can't drift from the real Save.

The helper gains an int routine parameter defaulting to 1. Existing single-routine callers then stay valid without edits. The stopped plan still returns nullopt. Tests should check that routine 2's writes hold only its own steps plus the shared ones. In a plain window, routine 1 should match the old result.